The pipelined export runs each plugin on more than one thread. Before the stage threads start, the chain is prepared and run on the rendering thread to measure what each plugin costs, and only then do the plugins move to their stage threads. Some plugins expect to be prepared, run and stopped on one thread for their whole life, set up by the host for plugin work and with the caller's floating-point settings. Each plugin in a pipeline should stay on a single thread from start to stop. The output must still be bit-identical to a render in one line.

Today `ChainPipeline` builds one `host::OfflineEngine` per instance in its constructor, on the calling thread, and starts each one there, which prepares the plugin. `renderHere` then pushes calibration blocks through the whole chain on that same thread and records seconds per frame per plugin. `start(threads)` takes the median of those timings, splits the chain with `splitByCost` and only then spawns the stage threads, which run the engines from that point on. The engines stop in the `Step` destructors after the threads have been joined. So every plugin is prepared and first run on one thread, run for the rest of the export on another, and stopped back on the first. The design relies on the queues and thread start to keep those calls from overlapping, but a plugin that ties state to its thread, or needs a thread set up by the host, still sees two threads.

The fix is to make each stage thread own its plugins from start to finish. That means the split has to be known before any instance runs, so the pipeline can no longer calibrate itself. I'm removing `renderHere`, `start` and `stageSizes` and having the constructor take `stages`, a count of plugins per stage. Measuring moves out to the renderer, which times the chain on separate instances (ChainCalibration and StagePlan on that side). I considered keeping the measurement inside the pipeline and handing the engines to the threads afterwards, but that is exactly the thread switch I want to get rid of. Stopping an engine on the thread that runs it rules that out as well.

In `stageLoop`, each thread first calls `m_host.preparePluginThread()` and keeps the result alive for the whole loop. It then builds a `PluginEngine` for each of its instances, runs blocks, and clears `stage.engines` before it returns. The constructor now stores the host, instances, format and maxFrames so the threads can use them. Threads inherit the floating-point environment of the thread that creates them, and I note that in the constructor. If preparing the thread or building an engine throws, I keep the exception in `stage.failure` and the thread keeps draining its queue. `runStage` then marks every slot that reaches it as failed with that error, so the caller sees it through the normal path and nothing stalls. A non-success status other than `insufficientInput` still fails the block, and the loop returns at the first failure.

For the edge cases: I clamp each stage count to zero or more and clamp the running total to `instances.size()`, and the last stage always ends at the last instance, so a bad plan can't index past the chain. If creating a thread throws partway through, the constructor calls `shutDown` before rethrowing. `shutDown` does nothing when the first thread never started. Otherwise it sets `m_abandoned`, pushes the closing mark and joins every thread that is joinable. The mark can end up in the queue before a stage that never started, but each queue has room for all slots plus that mark, so the push doesn't block. The destructor shares this path, and the threads now stop their engines before they are joined.

Outside this file, the header comment, the constructor's doc comment and `#include "render/PluginEngine.h"` all need to change. The renderer has to plan stages up front, measure costs on its own instances and send the settling blocks through the stages instead of running them on the calling thread. Whatever still calls the removed methods needs another look.

The tests should show that each instance is prepared and processed on exactly one thread for the life of a pipeline; the fake host's per-instance thread log is meant to record that. They should also show that the pipelined output still matches the one-line render bit for bit, that an engine which fails to start fails the blocks reaching it without hanging, and that destroying the pipeline partway through a render joins cleanly.